Case-insensitive matching in the product file and preset handling uses the string library's general case folding. That folding covers more than ASCII, so a non-ASCII character can match a different character. File tags and preset-name duplicate checks should fold only the ASCII letters A–Z, and do so the same way everywhere. That way one file reads the same in every build, and name checks agree with the file reader.

Today the StateManager constructor checks the root tag with juce's String::equalsIgnoreCase. presetNameExists lowercases both sides with toLowerCase when ignoreCase is set. The same juce calls appear in ParamManager, ProductSettings, ProductFileEntries and the undo-history reader. Those calls fold more than ASCII, so a tag or name containing non-ASCII letters can match something the file format never meant to accept. Different call sites could also disagree with the code that wrote the file. Tags such as ProductFile::rootTag and presetTag are plain ASCII. I want one small ASCII-only helper, AsciiCase, with equalsIgnoreCase and toLowerCase. Every site switches to it, and I include it in each file that needs it. A narrower fix in one place would leave mixed rules behind.

One edge case is consistency. keysOf lowercases the "element" attribute to build a setting key, and getSettingFromXml matches element names ignoring case. Both must use the same folding or keys and lookups will drift apart. Preset names that differ only in non-ASCII case now count as distinct, which changes what presetNameExists reports.

Tests should pin down three things. Upper and lower ASCII tags match. Non-ASCII letters never fold onto ASCII ones. Names differing only in non-ASCII case are not reported as existing.